The sources and tests are not laid out the way the project's formatter would lay them out. Many statements are wrapped early, with arguments hanging under an opening parenthesis, while other lines already run wider. In the results text writer, the marker for a photometric quality that has no maximum disagreement is a bare "-" literal rather than the marker the rest of the format uses, and the file includes a header it no longer needs. I want the code brought into one consistent formatted state, with no change to behaviour or to the text the tool writes and reads.

Today the results text module is only partly formatted. Several calls are split by hand: the from_chars call in the reader's number parsing, the range-for over the three PhotometricStatus values, the loop over the three stage flags in readStages, the readReals call in readSettings, and the long condition in parseResultsText that chains readSettings, readTables, expect(kEnd) and atEnd. Each of these either fits on one line at the project's column width or breaks better at a different point. The same kind of drift shows up in other files: a refusal message built from fileName(path), and several test expectations and pair loops that hang their continuation lines under an opening parenthesis.

I plan to run the formatter over the affected files and accept what it produces. The alternative, fixing layout by hand only where it looks worst, would leave the next formatter run free to churn these lines again and mix real edits with noise. Every one of these edits has to be layout only. I will read each reformatted expression again to confirm that no operand, argument or element was dropped or reordered. That matters most in the tests that list altered pairs of strings: their order and content must stay exactly as they are.

Two edits in the writer file go beyond whitespace. The <limits> include appears to be unused, since nothing in the file seems to rely on numeric_limits. I still need to search the file before removing it, so the build does not start depending on a header pulled in by another include. The other edit is in writeQualities. When maxDisagreement is empty, the record gets a literal dash. I want it to use the named no-value marker that the format already has, so the writer and reader cannot drift apart. The ternary needs both branches to be std::string, so the marker has to be wrapped as a std::string rather than passed as a string_view. Before doing this I have to confirm that the marker's text is the same single dash. If it were anything else, files written before and after would differ, and older results files might be refused.

Edge cases are few because behaviour should not move. The one I care about is a quality record with no disagreement. It must still be written with the same marker and read back as an empty optional. Broken string literals that the formatter rewraps, like the French refusal message, must concatenate to the identical text. The line breaks have to fall between adjacent literals and never inside one.

For tests, the existing suite is the check: results text round trips, the refusal cases for truncated and altered texts, and the message expectations should all pass without any change to their expected strings. I would also make sure a round trip covers a photometric quality without maxDisagreement, so the marker substitution is checked directly rather than only through the formatting.